The mini player strip repaints its seek slider and time label on every position update from the player, even when the strip is hidden because the main window is showing. That work is wasted. While the strip is put away it should only remember the latest position, then show the current slider position and time as soon as it is visible again.

Today MiniPlayerWidget::setPosition stores the duration, then at once sets the seek slider value (unless the user holds the slider) and reformats the time label with formatClock. Nothing checks whether the strip can be seen, so a hidden strip keeps doing slider and text updates at the player's tick rate. The compact player, the music view and the chapter page have the same pattern, and they are getting the same treatment together through the shared SeenGate helper in kit. I want the mini player to use it too rather than write its own visibility check.

The plan is to split the work. setPosition keeps duration_ and a new position_ member, then asks positionShown_ to request a display. showPosition does what setPosition used to do, but reads the stored members, so it shows the latest values whenever the gate fires. Probably the gate runs the callback right away when the widget is seen and defers it until it becomes visible otherwise; I should confirm that in SeenGate. The isSliderDown guard has to stay in showPosition, and the zero-duration case must still give 0. A test should hide the strip, feed several positions, show it, and check that the slider and label match the last position given, not an earlier one.